The command-line help for fissora is entirely in English, while the product's users work in Chinese. The `invoke` subcommand's description and its `name` and `args` help texts should read in Chinese, matching the other subcommands, so `--help` output is understandable to the intended audience.

Right now `add_invoke_command` registers the `invoke` subcommand with an English description, "Run one command through the command table and print its JSON result". Its positional `name` option (still required) and `args` option carry English help strings too. The same English-only wording runs through the `plan`, `run` and `presets` subcommands, so I'm translating them together rather than leaving `invoke` as the odd one out.

I only touch the user-facing strings. Positional names such as `name` and `args` stay as they are, and so do the example command names `is_running`, `scan_preview` and `start_job`, because users type those literally. The callback and `run_invoke` stay the same. I don't add any translation layer. CLI11 help text is plain strings, and a locale switch would be more than this tool needs. Any test that matches help text probably needs updating. I'd like a check that `invoke --help` still lists `name` as required and that UTF-8 text prints intact.